The result-row code for rubber separation, tear and peel (ids 55 to 57) repeats the same clumsy call whenever it prints a maximum force. Each time it takes apart the optional max-force point by hand, passing its validity flag and its force separately. Other result files do the same. This is noisy and easy to get wrong, for example by pairing the flag of one point with the force of another. The row writer these files share is also being renamed across the result screens. The rows should keep the same captions and values, with less repetition and a consistent writer type.

Today these three fill functions build a ResultRowsWriter over the captions and values columns. Two of them go through the shared helper FillSeparationRows, which is given either the width or the thickness as its dimension. For the maximum force over the whole run, the code calls w.Force with three arguments: r.MaxForcePoint.Valid, r.MaxForcePoint.Point.Force and the unit. The same pattern appears in the paper tension rows, the wood and roofing rows, and the laminated wood bending rows. In the laminated wood bending rows it is also used on ModulusPoint1 and ModulusPoint2, which are OptionalPoint4.

The trouble is that every caller unpacks an optional point on its own. Nothing ties the validity to the value it guards. The writer is now UnitEntryRowWriter, living in ui/testresult/Unit_entry_row_writer.h. Probably it is renamed because it formats each entry with its unit. It offers a Force overload that takes the optional point whole, so the caller passes only the point and the unit. I switch the include, the parameter type of FillSeparationRows and the three local declarations. I also collapse both max-force calls, row 13 of the separation table and the full-time maximum in row 57, to w.Force(r.MaxForcePoint, u.Force).

I could keep the old name and only add the overload. But the other result files are moving to the new header together, and keeping both names would leave two spellings for one class. I leave the scalar Force calls alone, such as ZoneMaxForce, since those are plain values and the old overload still fits them. Strain calls that take a Valid and a Point, like the one in the bending rows, stay as they are. The new overload has to accept whatever point type MaxForcePoint uses in RubberSeparationGost6768Result. It must also accept the Iso1924 results and OptionalPoint4. Whether that needs a template or several overloads still needs a look in the header.

For edge cases, an invalid MaxForcePoint must still show the same "not available" text the old flag path gave, not a zero force. The unit must still come from u.Force for the current test type. Every other file that included Result_rows_writer.h or named ResultRowsWriter has to move too, or the build breaks. I still need to search for those beyond the files I know of.

A test should fill rows 55, 56 and 57 with MaxForcePoint valid and with it invalid. It should check that captions and values match what the old code produced, in the same row order and with the blank rows in place. A check that 55 uses the width and 56 the thickness as the dimension would also guard the shared helper.